In the answering mode, a client asks for a sample rate in hertz, but the radio can only be set to the three window choices, and each of those also resets the frequency to 14 MHz. A client's rate request should reach the radio at any rate the radio can stream, and the current tuning should stay as it is.

Right now RadioControl changes the rate only through selectRate(RateChoice). That covers the window's three choices. It sets m_rateCode, puts the frequency back to 14 MHz, and sends a control block. A client request served through SampleRates::choose can land on codes such as 7, 3 or 1, which no RateChoice stands for. Sending it through selectRate would also drop whatever the client had tuned. I could add more RateChoice values, but that enum is what the window offers. So I am adding setRateCode(int code), which stores the raw code and calls buildAndSend() while leaving m_frequencyHz alone.

The header comment needs updating to say that setRateCode also fires a block and keeps the frequency. The caller in the answering mode, and probably the window's display through windowChoice, still need wiring and a look. A test should check that after tune() then setRateCode(), the block carries the new code and the earlier tuning word. It should also check that currentRateCode() reports the code.